When another program is partway through writing morvrc and a writing verb such as `morvrc_tool set` runs, the tool sees a file that does not read whole. It refuses it as damaged and suggests `reset --all`. That advice could wipe a good file. A write verb should give such a file a brief moment to become whole before refusing it. If it still has to refuse, the message should first say that another program may be writing the file.

Today BeginSaving takes the lock through BeginUpdate, and BeginUpdate snapshots the file into pu->snFound. BeginSaving then returns TS_OK straight away. If that snapshot is cut short because a writer has not finished, the caller later treats it as damage and goes through RefuseDamaged. RefuseDamaged's message goes straight to `reset --all`. The lock evidently does not keep out a program that writes the file without taking it. So the fix is to retry reading, not to lock harder. After locking, I will call a helper in the update module, AwaitWholeFile. While the snapshot is present but not whole, it re-snapshots every 100 ms up to a bound, which I will name FOLLOW_NOT_WHOLE_MS. A missing file does not count as damage, so it skips the wait. If the file stays cut, we still return TS_OK and let the existing damage path refuse it.

RefuseDamaged's text needs to name the other writer before the reset advice. A test should cover both cases. In the first, a file that is cut now and completed 700 ms later gets set correctly, matching a set on the whole file. In the second, a file that stays cut exits with status 4, the file is left unchanged, and "another program may be writing it" appears before "reset --all".